In slow-motion play, duplicated video frames come out wrong when the decoder hands its pictures over by reference instead of copying them into a buffer. The repeated frame should show the same picture as the original, with the same timing, whichever way it was decoded.

Today DuplicateVariableFrame allocates a fresh frame of m_videoFrameFormat at the source's size and copies the pixels with memcpy, but only when both data pointers are non-null. It then copies pts and sets variablepts from NextVideoVariablePts. The video pool can now be built with AllocFrameRecord when m_videoDecoderHandsReferences is set. Such a frame keeps its picture in an AVFrame reference and has a null data pointer until PackFrame runs. For those frames the memcpy is skipped, so the duplicate carries an uninitialised buffer. It also loses colorMatrix and fullRange.

One fix is to pack the source first and keep the memcpy, but that costs a full pixel copy for every repeat. I would rather have a single copy routine, CopyFrame. It shares the reference when there is one, falls back to copying data otherwise, and probably carries pts and the colour tags too. It must handle dataInReference, so the duplicate never points into a picture it does not itself hold, and DeleteFrame on either frame must leave the other intact.

A test should check that a duplicate of a reference-held frame still shows the same picture after the original is released. It should also check that pts is kept and variablepts is set, and that a failed allocation still logs and returns null.